The opening comment of the language screenshot tool is unevenly wrapped: one line runs well past its neighbours, which makes the header awkward to read. It should be re-flowed to a consistent width, with the same words and the same usage line.

The header comment lists the windows the tool photographs: the scoreboard, the filter report, the bottom-player dialog, the team scores and the custom dealer with its bidding box. It also explains how to run the tool under xvfb-run with openbox. Its third line, ending in "each with its", is much longer than the lines around it, and the following lines were wrapped to fit around it. Nothing in the code is wrong. This is only about keeping the comment tidy while other work on the dialogs and the dealer is going on.

I will re-wrap the prose lines so that each breaks at about the width of the first two. I am not changing any words, the shots.sh mention, or the usage line with OUTFOLDER, DEALFILE, CODE and ZOOM. Nothing outside the comment changes, so no test is needed. A normal build is enough to confirm it.